Each drawn frame clears the whole back buffer and fills it with the rotated picture, including the full-width rows that the top and bottom banners paint over at the end of every frame. That work is wasted, and the rotated picture is one of the costlier layers. The frame should not spend time on rows that can never be seen, but the finished frame must look exactly as it does now. We also want to time each part of a real frame (clear, wave update, picture, title and menu, scroller, banners) from outside, without disturbing the existing idle call or the headless skip path.

Today AdvanceFrame, when drawing, calls buffer.Clear over the whole back buffer and then DrawRotatedPicture(Angle), which hands the full buffer to effects::DrawRotatedPicture. After the title, menu and scroller it draws the top banner at 0,0 and the bottom banner at kBottomBannerTop. Wherever a banner is opaque and spans the full width, the clear and the picture in its rows are overwritten with nothing left showing through. That is the waste I want to remove.

I'll add AreaBetweenBanners, which starts from the buffer's BoundsRect and trims it. A banner only hides its rows when its draw_mode is Opaque and it is at least as wide as the buffer. A narrower or blended banner lets lower layers show, so in that case I keep the rows. For the top banner, seen.top becomes the banner's height, clamped to the buffer's bottom. The bottom banner is trickier. I can drop its rows only when it reaches down to the buffer's end, meaning kBottomBannerTop plus its height is at least whole.bottom. Otherwise the rows below it would lose their clear. Then seen.bottom becomes kBottomBannerTop, held no lower than seen.top, so a short buffer or a tall top banner gives an empty rect and never an inverted one.

The clear becomes a FillRect on that area, and the picture draws with the area too. Bitmap32 needs FillRect. I'll route Clear through it so the memset fast path for four-equal-byte colours survives. When the rect spans whole rows it can fill as one block, and otherwise it fills row by row, intersecting with the bounds first. effects::DrawRotatedPicture and the transform underneath need an area parameter. The transform tests should then run every copy path plus the per-pixel reference through the same area argument. I'm keeping the one-argument DrawRotatedPicture as a full-buffer wrapper for any caller that still wants it. I considered only shortening the clear, but the picture is the larger cost and it covers the same rows, so both have to be bounded.

Only the clear and the picture get trimmed. The title, menu and scroller keep their positions. Whatever they put under a banner gets covered anyway, and trimming them would need geometry I don't want to copy here.

For timing, I'll add a small FrameLaps interface with PartDone(FramePart) and an AppIdle overload that takes a pointer to it. The existing AppIdle(bool&) forwards with nullptr, so its callers don't change. Inside AdvanceFrame a lambda calls laps->PartDone only when the pointer isn't null, once after each part in order. SkipFrame passes nullptr. In a skipped frame the lambda still runs but has nothing to report to, and the animations still advance exactly as before: Waves.UpdateWave, AdvanceAngle, Scroller.AdvanceScroller and ScrollX.

Tests should pin four things. First, a drawn frame is pixel-identical to one that clears and draws the whole buffer, including with a banner that is narrow, non-opaque, or sits above the buffer's bottom. Second, FillRect with an arbitrary or partly outside rect touches only the intersected pixels, for both the bytewise and non-bytewise colour paths. Third, the transform writes nothing outside its area on every available copy path. Fourth, a recording FrameLaps receives the six parts once each, in the declared order.